The start-up tests for the configuration tool's main window mostly restate the window definition: button captions and pixel positions, combo contents, tree header widths. They say nothing about what start-up actually does. The window's stretching on resize, the language file's caption and texts, creating /etc/velkora, a failing start-up step, the line handling of modules.conf and the scan of the kernel's drivers/net tree are all unchecked. I want tests that pin this behaviour, so that regressions in what users see at start-up are caught, rather than tests that only mirror the layout.

Today the start-up test opens the window, checks its size limits and tabs, then walks a table of six module buttons comparing caption, exact rectangle, enabled and hidden state. It also checks the disk tab's button states, tvDev's column count, header text and section width, and the counts and current texts of three combo boxes, a tool button's text and a popup menu's size. All of that comes straight from the definition. What start-up computes is left untested. I keep a few state checks that matter: btnModuleEdit starts disabled, btnModuleUp is hidden and disabled, and the add menu's first action is menuNIC. The other fixed-layout assertions go, and with them the QComboBox, QHeaderView and QToolButton includes.

In their place I test anchoring. After show I record the geometry of lbModules, btnModuleAdd and tvDev. The tree starts at QRect(2, 2, 420, 355). I resize from 650x440 to 800x540, and the list should grow by exactly 150 by 100 while the add button only moves down by 100. A tab page only takes its new size once it is shown, so I switch to the disks page before measuring. There tvDev keeps its top-left and keeps its distances to the page's right and bottom edges, 642 minus 422 and 412 minus 357, measured against the definition's page size. The other test files also move to the shorter accessors part and listTexts, so I switch from hostPart here too.

For translation I force LC_ALL to C and vary the language file at /opt/vkhostset/vkhostset.ini. With no file, the caption stays the built-in bilingual title and the add button stays 添加. With an [EN] section, fmMain sets the caption and fmMain.btnModuleAdd the button text. An absent or empty fmMain key keeps the default title, and an empty key must not blank it. In every case the file's bytes are the same afterwards, because it is only read.

Start-up itself: /etc/velkora does not exist before and is a directory after, but a missing modules.conf is not created. The list and both module lists stay empty. The modules directory should begin with /lib/modules/ and be longer than 13 characters, so the release is really appended. For a failing step I make modules.conf a directory. The creation handler should show one dialog reading "Cannot open file" with the path and "Is a directory", yet the window still opens. The net scan that ran earlier still found e1000. The later step that selects the drivers tab never runs, so the current page stays tsDisks. That ties the "drivers tab first" rule to the handler's final step.

modules.conf loading is data-driven. LF, CRLF with no final end and bare CR all split into lines. Empty lines are kept, a final line end adds no entry, and LF followed by CR counts as two ends, so an empty entry appears between them. An empty file gives no entries, and spaces and tabs survive. Loading must leave the file byte-identical.

For the scan I build trees under the net directory. The scan has to recurse, strip only the last extension, include files without one and hidden ones, and sort. Names are unique ignoring case, and the first one met is kept. The order the scan meets files in is not defined, so for the letter-case row I compare case-folded. Links to directories, including a loop to "..", are neither followed nor listed. File links and dangling links are listed. A tree with only scsi gives no net names but the scsi module x. I also call the static ScanModules on the path without its trailing slash to confirm the slash gets added.